Reading a GraphML file only shows a ticker of elapsed seconds, while other text inputs show how far into the file reading has got. GraphML reading should show the same progress, as a percentage where the size is known. For a pipe it should show no percent.

This file has a static helper, bytes_read, that picks what to report against the progress total. It uses the source's consumed count when the source is not regular and has a known size, meaning a compressed or UTF-16 file whose own bytes are the total. Otherwise it uses the text offset. The GraphML reader needs exactly this rule, because it reads through the same GraphSource and keeps its own offset. Copying the logic there would let the two drift apart. So I'm moving it out as a shared file_bytes_read(source, offset) and calling that here with lines.offset. The behaviour of read_block stays the same.

In the GraphML reader, the Ticker gives way to a Progress in GraphmlRead. It starts with source.size, which is 0 for a pipe and so shows no percent. Each buffer's show_reading reports before it is parsed, and end_progress runs after the joiner finishes. The comment on GraphmlOptions::progress needs updating to match. A test should check that a compressed GraphML file reports consumed bytes against the file size, and that plain lines reading is unchanged.